The verify, simulation and screening windows each keep their own running, stop-requested and close-requested flags for long runs. Each one updates them in slightly different ways, and they drift apart. One shared, consistent way to track a long run is wanted: start, stop on request, and close deferred until the run ends.

Today verify_Form holds running_, stop_asked_ and close_asked_. setrunning sets running_. Command1_Click clears stop_asked_ before and after verifyrun, and the progress callback returns stop_asked_. closeEvent and reject set both flags when a run is under way. After the run, close_asked_ is checked and cleared. simulation_Form has the same three flags. check2_Form has the same idea under other names: running_, stop_ and close_after_batch_. The logic is copied three times, with small differences. I will put it in one shared object, platform::LongRun. It offers running(), stop(), stopasked(), begin(), end() and deferclose(). end() returns whether a close was asked and resets the state. deferclose() asks for a stop and a close, but only while running.

This also means setrunning no longer writes the running state. It only touches the widgets. So begin() has to come before setrunning(true), and end() has to be read before the dialog closes. The eventFilter and showEvent guards move to run_.running(). Tests should pin down three things. A close during a run stops the run and closes only after end(). A stop request without a close does not close. The state resets so the next run starts clean.